A flash asked to find the state at a given temperature and enthalpy (here 350 K) for a benzene–toluene liquid, with the pressure search left unbounded above, does not end cleanly. The liquid's enthalpy barely changes with pressure, so the search for the end of that plateau never closes its bracket. The flash should give up with a non-converged result and a message saying why. This is not bad input, because the request itself is valid.

The enthalpy I test against comes from an ordinary flash of the same mixture at 350 K and 2e5 Pa, so it is a liquid enthalpy. With q.p_max set to HUGE_VAL, the search that looks along pressure for where the liquid plateau ends has an infinite top. Bisecting between a finite pressure and infinity never shrinks the bracket to a tolerance. Whatever the loop does today, it has to stop on an iteration cap and report that it stopped there. It should not spin on, and it should not hand back a bracket end as if it were an answer.

I want the cap to be a plain count rather than a check for a finite p_max up front. An infinite bound is only one way a bracket can fail to close, and the cap catches all of them. The message should name the cap, "the bisection stopped at its cap of 300 iterations", so that anyone reading the result knows the flash was cut off rather than refused. The result must have converged false and bad_input false. Probably the same cap guards the other bisections in the flash, which still needs a look. If so, they should all share the one message.

The test goes in RefusesWhatItCannotTake as one more row, built with a small unbounded helper in the same style as the from_200_k helper. It checks the non-convergence, the bad_input flag and the message text. Computing h_liquid from a real flash, not writing it in as a number, keeps the row valid if the enthalpy reference ever shifts.